The font and text code in the platform layer still reaches upward into the engine: it logs through the debug manager and decodes UTF-8 with helpers from the utility library. So the platform code cannot be built or tested without the debug window machinery and the utility text helpers. I want it to depend only on things at or below its own level. Nothing visible should change. Font failures must still reach the debug window when it is enabled, and stderr when ZANDREL_LOG=1. Code elsewhere that uses the existing UTF-8 helpers through Utility must keep compiling.

Right now this file includes debug/DebugManager.h and utility/TextUtility.h. It reports through Debug::DebugManager::Log in four places: the FreeType init failure, the fontconfig init failure, an unreadable font file, and LogOnce. It walks text with Utility::NextCodePoint in NormalizeFaceName, MeasureTextExtent, RenderPathText and DrawPlainText, and it rebuilds normalized names with Utility::AppendUtf8. Neither header belongs below the engine. DebugManager owns a window factory and a DebugDlg, so every platform translation unit drags the debug subsystem in with it.

The fix is to move the two basic services down. Logging goes to a small sink in log/Log.h, and this file calls Logging::Write. The UTF-8 decoder and encoder move into platform/system/Utf8.h, and this file calls Platform::NextCodePoint and Platform::AppendUtf8. DebugManager becomes a Logging::Receiver that attaches in its constructor and detaches in its destructor. DebugManager::Log now just forwards to Logging::Write, so lines from either entry point end up in the same place. Since this file already sits inside namespace Platform, the calls would resolve without the qualifier. I still qualify them to make the new origin obvious.

I considered calling DebugManager::Log from the platform code anyway, since it is static and safe before the manager exists. That keeps the include and the link edge, which is the whole problem. Keeping the old Utility functions and having Platform call them would be backwards too. So the Utility header re-exports the Platform functions with using-declarations, and existing Utility callers keep working unchanged.

Timing needs care. The FreeType and fontconfig setup runs in a constructor that may execute before the DebugManager exists. Before this change, early lines were buffered in DebugManager's Pending list. With the change, the sink has to hold them until a receiver attaches, up to some bound. The manager's constructor comment expects exactly that, but I still need to confirm the sink really buffers. Lock order also needs a look. LogOnce and the face loader probably run under this library's mutex_, and they call Logging::Write. That write then calls DebugManager::Receive under the sink's lock, which takes the manager's own mutex. The manager must never call back into text rendering while holding those locks. The stderr behaviour under ZANDREL_LOG=1 also has to move into the sink, because DebugManager no longer writes to stderr itself.

Other code changes in the same pass: the movie loader's LogFailure, the SDL tool window, and FactoryRegistry move to Logging::Write too. The build files must let the platform library link against the log library instead of debug. After that I should check that nothing under platform still includes debug/ or utility/.

For tests, I want to pin down the UTF-8 contract that moves with the functions: malformed bytes decode to U+FFFD and advance the position by exactly one. NormalizeFaceName should still fold full-width forms U+FF01–U+FF5E to ASCII, drop both ASCII and ideographic spaces, and lowercase A–Z. A test receiver should get a line written before it attaches, and should get nothing after it detaches. LogOnce should still report a given face only once.